Page calls are answered on WebKit's per-message reply, while core events reach the page as scripts run in it. Because of this, the page can see an answer and an event out of the order the core produced them. Calls should instead be answered in the page by a call id the page sends, so that answers and events arrive in one order.

Today a page message is just {"cmd", "args"}. The answer goes back through a PendingReply that holds the WebKit reply and the JSC context. Events travel a separate path, so ordering between an answer and an event is not guaranteed. I want answers delivered like events, as a script queued to the main thread, keyed by an id the page chooses. So PageMessage gains an optional id. parse_page_message accepts it only if it is a text of 1 to kMaxCallIdLength bytes (64). Otherwise it refuses the whole message as "malformed message from the page", the same way it refuses other bad envelopes. The id is optional at parse time so that a message without one can still be refused on WebKit's own reply rather than left hanging.

Tests should pin down these cases: an id parsed through, an id of exactly 64 bytes accepted, 65 bytes refused, an empty id refused, a non-text id refused, and no id giving nullopt. The header comment must describe the id and the new reason for refusal. The page-side bridge probably needs to send ids and handle __answer, which still needs a look.